Each workspace clipboard entry carries its payload as an untyped pointer. Every reader has to guess the type from Kind and IsObject and cast it, so a wrong cast compiles without complaint and misbehaves later. The library and the authoring tool share this clipboard. Each entry should name its folder, library item or slide object by its real type.

Right now ClipboardEntry holds a void *Object. Type comes from convention only. The library's ClipboardAdd overloads fill it with a TDbFolder or a TDbMedia. The authoring side stores a TDbObject. Readers then static_cast according to Kind == FolderKind or IsObject: ClipboardClear here, Paste in the explorer, pasteAt in TFolder, and the clear-book list's own clipboard code. Nothing stops a folder from being read as media. I could add a tagged accessor that checks Kind, but it would still cast underneath. A variant would make every aggregate initialiser clumsy. Three typed pointers (Folder, Media, SlideObject) with a forward declaration of TDbObject are simple, and each reader just takes the field its branch already implies.

Kind and IsObject stay, because the branching still uses them. In this file the brace initialisers list all five fields in order. The folder goes in the third slot and the item in the fourth. The other readers move to the typed fields as well. A test should put a folder, an item and a slide object on the clipboard, then paste and clear. It should check that each one reaches the right copy and release path and that folder RefCount drops as expected.